Two things go wrong when a digital TV rate is saved. The smart-card boxes to authorise at the HFC server are picked by the text of their type column. A box whose type label happens to read "5" gets treated as a smart card, and a real card with a descriptive label is skipped. A box's type should be its type id: 5 and 15 are the cards. Also, a rate that ends today gets deauthorised even though the customer has paid for that day. A rate ending today should still count as current. The tests should pin down both behaviours.

Today syncBoxes finds a location's boxes by joining digits to digit_types and filtering on dt.`type` IN ('5', '15'). That compares a free-text column. The type of a box is really its digit_type_id, so the query should filter on d.digit_type_id IN (5, 15) and drop the join to digit_types entirely. The current test fixture hides the problem because it gives the smart card a `type` of '5' and lets the ids auto-assign. I want the fixture to separate the two ideas. The card gets id 5 with a `type` of 'Kártya', and the modem gets id 2 with a `type` of '5'. Under the old query the modem would be picked and the card missed. Under the new one only SC-1 is touched. The check on sql.log in EndedPackageIsMarkedEndedOnlyWhenTheServiceConfirms has to follow the new condition text.

The second fault is the comparison end > today in syncBoxes. A rate whose lej is today falls into the deauthorise branch on its last paid day. I am changing it to end >= today, so the box keeps the package through the day it is paid for. Deauthorisation then happens only once the end date is strictly in the past. The ended-package test already uses a past date, and I expect it to still deauthorise.

I considered a separate test for the boundary. RunningPackageIsAuthorisedOnceAfterAnEdit already asserts exactly the behaviour I want: one ACJOGOSIT ... force Activate request and one AcJogosit(Activate) event. So I am looping it over two end dates, a far one (2027-06-30) and 2026-12-13. The second date should be the fixture's today; the rate window tests elsewhere offer 2026-12-12 as yesterday, so that fits, though I should confirm it against the fixture clock. Each iteration clears fake.requests and system_events and rereads the rate, so the second pass's request and event checks cannot pass on the first pass's leftovers. The expected event text is built with core::dateText(end) rather than a hard-coded string, so the test needs the core/formats.h include.

I also want to check the stored state, not only the outgoing request. Each iteration should find digit_states.state equal to "1". That catches a regression where the request goes out as Activate but the row is still marked deauthorised. My reading is that 1 means authorised, but that needs a look in the digit_states handling before I rely on it.

Alongside this, the telephone package check is being made fallible: telephonePackage becomes a core::Result, and saveNew reports the error through a small message helper instead of treating a failed read as an empty package list. That is separate from these digital tests, but it touches the same rates file, so I will run the whole rates suite after the change.